In the category tree, a parent whose children are only partly checked looks exactly like one with nothing checked. A user who collapses the tree cannot tell that something below is selected. Such a parent should show a partly checked box while it stays unchecked. A click on it should check it and all its children. After restoring a saved choice or using select-all, every box should show the right state.

Today each node's box is either checked or clear. `PropagateCheck` sets the node, applies the parent rule and pushes the mark down to the children. `chkItemClick` and `RestoreChoice` set marks directly. None of them asks whether a clear node has checked nodes somewhere beneath it. I want a recursive decision per node: checked if its own mark is set, partly if any child is checked or partly, clear otherwise. It must return clear for positions outside the tree, because `ChildrenOf` and `IsNodeChecked` are probably empty or false there. Then one pass over every node tells the view to show or drop the partly look. I rerun that pass after each place that changes marks: propagation, select-all and restore. `SettingsRules::ApplyTreeList` also sets marks, so it needs the call too.

The view gets a new call to show partly checked. The Qt view must keep it out of `NodeChecked`, which now tests for `Qt::Checked` only, not for anything other than unchecked. It must also leave checked nodes alone. The recording view must clear its partly flag whenever a mark is set. Tests should check a sequence of toggles, including a click on the partly parent checking the whole branch. They should check select-all and select-none, and out-of-range positions.